The mapping between a distance index and the lift-off code sent to the sensor is hand-coded as "index + 1" in more than one LOD page. The 0.7 mm index is also repeated as a bare 2 in each page. The wheel-debounce milliseconds-to-index arithmetic is likewise written inline on the buttons page. These mappings should live in one shared place so the pages cannot drift apart from the device record format.

Today the combo-box LOD page and the button-group LOD page each compute the device code with setLod(distance + 1). Each also declares its own kShortLod = 2 for the 0.7 mm entry. The buttons page converts wheel debounce in several places: it turns record.wheelDebounce / 10 - 1 into a combo index, (index + 1) * 10 into a value to send, and 10 * (k + 1) into label text. Nothing ties these copies together. If the device encoding changed, or one page were edited, the others would silently disagree. I am putting the encodings in device/recordvalues.h as lodCodeOf, kShortLodDistance, wheelDebounceIndexOf and wheelDebounceMsAt. I keep each page's kShortLod name but make it an alias, so other code in these files stays untouched.

The arithmetic itself must stay identical: distance 0 maps to code 1, and the short LOD stays at index 2. For wheel debounce, 10 ms maps to index 0 and index k shows 10·(k+1) ms. A test should pin the round trip between index and milliseconds and the LOD codes for all three distances. I should probably also check whether any other page still does this math inline.